The test sources no longer match the project's formatting rules. Some lines run past the column limit, for example the expectation on sigtimedwait in capture_expiry and one entry in the bad-arguments table. Some includes are out of order, such as sys/resource.h placed ahead of string.h. Running the formatter over these files gives a non-empty result, so reviews pick up noise. The task is to bring the timer test and its sibling test files into line with the formatter, with no change in behaviour.

The timer test has three layout problems. It includes sys/resource.h before string.h, which breaks alphabetical order within the system-header block. The EXPECT_EQ on sigtimedwait in capture_expiry carries its streamed strerror(errno) on the same over-long line. In MissingPairsAndBadArguments, the "stop_and_delete missing" row of the case table is too wide. I plan to let the formatter's own output decide each layout rather than hand-wrapping. That way a later format check stays clean.

For the EXPECT_EQ, the streamed message goes on a continuation line. The table row breaks after the call, and GOS_ERR_NOT_FOUND aligns under the entry's first element, one column past the brace, so the entry is still readable. Nothing semantic moves. The same assertions, expected codes and signal indices stay, and the comment about index 7 having no handler stays where it is. The same pass touches the stress test, the app-server test and some helper and store sources. There the changes are long loop headers and other long lines, one-line switch cases, a realigned table and a main header moved to the top. In the timer file, reordering includes is harmless because sys/resource.h and string.h do not depend on each other. The check is simple: the suite should build and pass exactly as before, and a format check should report nothing for these files.